The font test that checks every printable glyph (0x20 to 0x7E) fits under the status line takes its bound from the font's own ink-row constant. So it can never catch a glyph that collides with the status line. The bound should come from the screen layout, where the status line's text sits at y 233 on a 240-row screen.

The test EveryGlyphFitsTheSevenRowsLeftUnderTheStatusLine walks every printable code. For each glyph it asserts that rows from kGlyphInkRows up to kGlyphHeight are zero. Its name promises seven rows under the status line, but the bound is kGlyphInkRows, a font constant. If someone raises kGlyphInkRows, or the status line moves, the test still passes while glyphs overflow the screen bottom. The check is tautological with respect to the font definition.

I want the bound expressed in screen terms. The screen has 240 rows and the status line's texts are drawn at y 233, so 240 − 233 rows remain. I'll put that in a local constexpr with a comment noting where 233 comes from. I'll keep it local rather than reuse a shared layout constant, since I'm not sure one exists and I don't want to widen the change. The test then pins that rows 7 and up of every glyph are blank, and it reports the offending character on failure. kGlyphInkRows probably still serves the renderer, so I leave it alone.